The serial reader still carries a lot it no longer needs to. It handles text lines, display telegrams and raw packets, sends a file in steps with percent progress, and switches CTS and hardware handshake on and off. In this program the only thing it is used for is feeding backup telegrams into the channel table, along with the debug capture, modem status and port-loss reporting. Cut the reader back to that job. Every extra event and assembler path is more surface to keep correct inside a receive pass that has to stay within a tight time budget, and it makes the reader harder to understand.

At the start of every receive pass, NVComPortRxChar looks at each public slot: OnStringReceived, OnKivoBackupReceived, OnVyzReceived and OnPacketReceived. For each slot that is set, it binds a guarded forwarder into the TelegramAssembler. The assembler runs an assembler only while that assembler's event is bound. Beside this, the class has other jobs. SendFile and AbortSendFile push a file out in chunks, using sendFile_, sending_, sendSize_, bytesSent_, sendPercent_ and chunkSize_, and report progress through OnSendFileComplete. SetCTSFlow, NoCTSFlow and setHWHandshake set flow control; setHWHandshake fails with kClosedPort when the port is closed. setPortNames swaps the name table and calls setPort again. setPacketSize passes a value through to the assembler.

The only consumer that matters here is the channel table, which uses the backup event. I'll probably confirm this with a project-wide search before removing anything. The line, display and packet paths then give only cost. Each one is another forwarder to bind per pass, another buffer the assembler may touch, and another callback that can throw inside a pass we hold to kPassBudget. The send-file path is a second mode of the same object, with an open FILE* the destructor has to close. The flow-control setters and setPortNames are public knobs with no caller I can justify keeping.

One option is to leave the API in place and simply never set those slots. Unset slots already cost almost nothing, because the assembler skips an assembler whose event is unbound. That still leaves the code, the tests and the documented behaviour to maintain, though, and the header comment would keep describing display telegrams and file sending as features. Removing them is cleaner. The class keeps BackupEvent, StatusEvent, NotifyEvent, LogEvent and the port-loss events. OpenPort, ClosePort, setDebugFile and the capture file stay as they are.

The per-pass binding logic keeps its rule for the one remaining event. If OnKivoBackupReceived is set when the pass starts, a forwarder is bound, and that forwarder checks the slot again before it raises the event, because a handler might clear the slot in the middle of the pass. If the slot is not set, the assembler's event is cleared, so its buffer is left alone. The comments in the header and the source change from "assemblers" to "assembler" and should describe only the backup event. The destructor no longer closes a send file or nulls the removed slots.

Other places have to change along with this. The includes that are no longer used (cstdio in the header, and cstdint and filesystem in the source) should go, together with kClosedPort. The fuzzer stops setting a packet size and stops binding the line, display and packet events. Its first input byte becomes unused, but the input still skips two bytes, so the existing seed corpus keeps its layout, and the split seed still comes from the second byte. In the assembler tests, the Vyz struct, the display-layout cases, the line test and the packet-step test all go away. Whether TelegramAssembler itself drops SetPacketSize and the other events, or only stops being driven through them, still needs a look. If anything in the UI called SendFile or setHWHandshake, it has to be removed at the same time, or the build breaks.

The tests that remain should pin down a few things. Backup telegrams still reach OnKivoBackupReceived with the right fields. The assembler leaves its buffers untouched while no event is bound; the existing test that only assemblers with an event touch their buffers covers this. The log still receives the assembler's lines. A clean fuzz run over the new entry point would also confirm that nothing still depends on the packet size.